The ext4 tests only tamper with the superblock without fixing its checksum, so the checksum check rejects the volume first and the geometry checks never get exercised. The tests need a way to alter superblock fields while keeping the checksum valid. That lets them confirm bad block counts, descriptor sizes, inode sizes and tiny groups are each refused.

The test support can build an ext volume and patch little-endian fields in place, but any edit to the superblock leaves its metadata checksum stale. The probe then stops on the checksum and never reaches derive_geometry, so those bounds go untested. That includes the block count overflow and the group size floor that the reader is getting. I'm adding a helper beside patch_le16/patch_le32. It reads the 1024-byte superblock at ExtOffsets::kSuperblock and runs crc32c_update from ~0u over the first 0x3FC bytes. It writes the result at kChecksum. Recomputing in one place beats having every test carry its own CRC code, and it keeps the field patches themselves simple.

The helper needs the crc32c header from the image code and a declaration in the support header, with a note saying what it is for. The offsets the test relies on, such as kInodeSize, kDescSize and kBlocksCountHi, go into ExtOffsets. The test should patch each field, reseal, expect the probe to fail, and restore the file. Last, it should reseal the untouched volume and expect the probe to return OK, which shows the helper does not break a valid volume.